The screen tests for the my-list pages (half-watched, downloads, favourites) each rebuild the same fixture by hand. That fixture is a temporary folder, a test catalog, playlist "L1", preferences over an in-memory secure store, and a page stack filling the window. The download-related tests also stand up a real download manager, a network client and a service-wide registration, then have to tear all of that down again. This duplication is noisy and easy to get subtly wrong. The tests should share one fixture and one lightweight download service, so each test says only what is particular to it.

Right now OynaticiliSayfaTesti derives from PencereTesti. It owns its own QTemporaryDir, a DenemeKatalogServisi under "db", a CalmaListesi with kimlik "L1", a BellekGuvenliDepo, a TercihDeposu on "tercihler.ini" and a Tercihler wired to both. In SetUp it loads the preferences, builds a zero-margin QVBoxLayout on the window and adds a SayfaYigini to it. FavoriEkraniTesti carries the same block almost line for line. Both construct ListemGirdileri literally at every screen they open, with the same catalog pointer, the same preferences and 16, and differ only in the last argument (nullptr versus &sistem).

I want a shared base, ListemTesti, in the screen test helper header. It holds those members, and its SetUp does the catalog, playlist id, preference load and page-stack layout. A girdiler() method takes an optional SistemArayuzu pointer so the favourites screen can pass its fake system interface while the others pass nothing. I put it in the existing helper next to DenemeCihazi rather than in a new file, because that helper is already the shared place for these fixtures. The helper header then needs the includes for the page stack, the catalog service, the preferences and the card page. The source file needs the test catalog and QVBoxLayout.

OynaticiliSayfaTesti keeps what is its own: the window size, the page pushed first as the return target, the OynaticiDuzeni that hands out SahteOynatici instances, and the list of players. The window resize still happens after the base SetUp, but it now comes after the layout rather than before it. FavoriEkraniTesti keeps setting liste.tur to m3uBaglanti after the base SetUp. That works because the base assigns only kimlik.

IndirilenlerTesti currently builds an IndirmeYoneticisi under "yonetici", an AgIstemcisi, and an IndirmeServisi over "destek". It waits for baslat and registers the service with IndirmeServisi::ata, and its TearDown has to unregister and reset in the right order. The same pattern repeats in the download-button and detail tests. I will use a test download service built from the local catalog and the temp folder path, and have it own that setup and registration, so the tests only hold a unique_ptr and reset it. The registration and the order of teardown then live in one place. That means I need to check that the test service really clears the global registration on destruction. Otherwise a dangling pointer could leak into the next test.

I also see the "every row and its action button are reachable by arrows" loop written twice. I'll fold it into oklarlaHepsineUlasilir on OynaticiliSayfaTesti, taking the rows and starting from the first. Both the half-watched and downloads tests then call it. The per-row objectName messages stay in the expectations, so a failure still names the row.

Nothing about the behaviour under test should change. The existing assertions are the check: rows sorted newest first, Enter playing a row, downloads grouped by series, and the screenshots. Those tests must pass unchanged on the new fixture. I should run the whole screen test suite to confirm that fixture lifetimes still line up. The page stack is parented to the window, and the catalog must outlive the screens destroyed in PencereTesti's teardown.